Retired sample pools are freed only after the audio thread acknowledges a generation, and the double-buffered snapshot scheme makes a ringing hit lose its audio whenever the pool is swapped. We want a hit to keep reading its own pool however many loads follow, every block to play the newest publication, and retired pools to be freed only once no voice can still read them.

Today EngineHost keeps two snapshots in SampleSetPublisher. The audio thread acknowledges the oldest generation its voices still hold, and acknowledgedGeneration() reads that ack atomic. A release also silences voices whose generation is older than the one seen. So a state load can cut off hits that are still ringing, and the published generation lags behind until the ack comes back. I want to move to a set of snapshot records. Each block starts on the newest publication. The engine reports which records its voices hold, once at block start and again after the block's hits. The main thread fills a record only when no voice holds it, and it frees a retired pool only when no voice can read it. The ack counter goes away and is replaced by takenGeneration(), which returns known().generation.

This test's logic stays the same, but its names and comments have to move from "acknowledgement" to "taken". The test should pin down that passes alone never free the retired pool. The pool should be freed only after a block takes the new publication and a pass runs. It should also be freed once processing stops, through both the timer and the non-timer drivers.